In the contact window, a group code that is empty or not a number gives a bad experience. When adding, the user gets a red critical box in English ("'x' is not a valid integer value"). When editing, that same box appears and the window then closes with nothing saved, so everything typed is lost. Both cases should show a plain Persian information message that says what is wrong. The window should stay open with all input kept and the cursor back on the code field. An edit that fixes the code should save normally. A contact that never had a group should be editable without being made to pick one.

Today a group code that will not convert seems to surface as a generic conversion error. The message is the English "'%1' is not a valid integer value" with a critical icon. In the add path, BitBtn4, the window at least stays open and nothing is stored. In the edit path, BitBtn2, the same box comes up, the dataset drops back to Browse, and the window closes, so the stored row stays "8|پویا|1|…" and the user's other edits are gone. The likely cause is that the code text is only turned into a number inside postContactFields, after Edit() has started. The error comes from deep in the write, and the window's modal result is already set by the button.

I want the code checked before anything touches the dataset. A helper, codeToWrite, takes the field value the contact was read with and returns an optional value to write. When it returns nothing, the user has been told why. BitBtn2Click then calls setModalResult(mrNone) and returns before Edit(), so the window stays open. The resolved value goes into postContactFields as an argument instead of being parsed again there. Another option is to catch the conversion error around the post and restore state afterwards. That leaves the dataset half-edited and keeps the English text, so a check up front is cleaner. Two Persian texts cover the two cases: one for an empty code, pointing the user to type a number or pick from the group list, and one for a non-number, quoting the typed text. Both use an information icon, and focus should go back to the code field.

The edge cases need to be handled precisely. An empty code is refused when the contact had a group, for example 8 emptied. When the contact was read with no group, either NULL or an empty string, leaving it empty is accepted and is written as no group. The expected row is "|پویا|2|…" and the usual edited message follows. Letters typed into a contact with no group are still refused. Persian digits such as "۳" must count as a number and be written as 3. The window also displays the stored 8 as "۸", so the digit handling has to work both ways. A value beyond 32 bits, "2147483648", must be treated as not a number rather than wrapping. The add path needs the same check and the same messages. There, an empty code is always refused, because there is no earlier state to keep.

A stored empty-string code only makes sense for a file-based store. A server whose Code column is an integer cannot hold text, so that test row should be skipped when PHONEBOOK_TEST_STORE is set.

The tests should pin down several things for the add case: the exact message for each data row, the information icon, nothing stored, the typed code and other fields kept, the window visible, and focus on the code field. After that, a clean add of "5" should still work. For edit, the test setup should write the stored Code directly (8, NULL or '') and check what the code field shows on open. Within one modal run, the test clicks save with a bad code and checks the message. It also checks that the window is still visible with mrNone, that home still reads "2", and that focus is on code. It then corrects the code to "4" and clicks again.

After the modal run, the test checks that the window is gone and that the last message is EditedMessage. It also checks that the dataset is in Browse state and that the stored row matches what was written. The old editWithCodeThatIsNoNumber test becomes editWithACodeToCorrect, since refusal is no longer the end of the edit.